When a user edits a file in an offline job's local folder just after its upload finished, the run reports a failure even though the server kept the file. On the next run the server's copy looks changed since the stored row. The job then holds the local edit back and leaves the job's own earlier upload beside it as a spurious conflict copy. The wanted behaviour: an upload the server accepted counts as uploaded, the row describes what actually went up, and the next run simply sends the newer local file, with no conflict copy.

Today the upload in simulImpl calls uploadFile or chunkedUploadFile with the paths but no sent argument. On success, uploadOK stores the row from the entry without knowing which version of the file went up. The connector measures the file and reports a change during the upload as "File changed during upload". So a change that lands after the last byte, while the server is still answering, turns an upload the server already stored into a failure. The row then never matches the server, and the next run sees both sides changed and makes a conflict copy of what the server holds, which is the job's own upload. The fix has two sides. The connector treats a stored upload as success and reports the version it measured through the new optional sent argument. The job then records that version through recordVersionSent: size, modified and fileMod come from the sent version, not from the disk. With checkcrc, the checksum is taken only if the file still is that version, otherwise it is left empty. A checksum of the newer bytes would wrongly pair with the old size. Re-reading props with updateObjectProps after upload would repeat the bug, which is why I use the measured version instead.

On the next run the server matches the row and the local file differs, so it is a plain local change to upload. When the connector reports no version, uploadOK keeps its old path. The chunked path should behave the same only after the last piece is accepted. A change seen between pieces still fails the upload.

The test sets checkcrc and makes the server log the upload and then answer 300 ms late. A thread appends to the file once the request is seen. The test then pins these points: one upload counted, the server holding the 13-byte edit, and a row with size 13, the edit's whole-second time and an empty checksum. After that it checks a second run that uploads once with no conflict and no Conflict_a.txt, a 26-byte row with a checksum, and a third run doing nothing.